When a button configuration file is missing and its defaults cannot be written, for example because the disk is full or read-only, the load fails with WriteError and no button is armed. The station should still arm its buttons from the defaults and log that the file could not be written.

Today ButtonManager's load returns WriteError when the defaults for a missing "button.conf" cannot be saved, and button 0 is never watched. A storage fault therefore takes the buttons away, which is the wrong trade. The device manager moves the same way: its loader callback now returns the defaults document instead of writing the file, so the write is no longer the callback's job. The energymeter header likewise says a failed write is logged and the empty list stays in force. The button manager probably loses its own config-generation helper the same way, but I still need to check that.

The test pins several things. The load returns Ok. Button 0 is armed as its defaults say. No "button.conf" appears under "missing-directory". One log line ends with the path, "could not be written (WriteError), its defaults are in force." and starts with "[Error] Config ". That makes the failure visible without failing the load.